The start-up benchmark measures only quillpost against a bare Qt Widgets window. quillbox, the receiver, has no start-up time or memory figures at all, so regressions in how fast its "Message Receiver" window appears or how much it holds at start go unnoticed. It should be measured in the same run, on the same private display, interleaved with the others, so the comparison is fair. Its start must not depend on the machine's settings or on a privileged listening port. The output should be a table that can go straight into documentation.

Today the benchmark takes a run count, then optional paths to quillpost and to the bare window program, both defaulting to the benchmark's own folder. For each run it starts the bare window and then quillpost, waits in Measure for a mapped window with the right caption, and records start time and resident memory into four separate lists. At the end it prints medians for the two programs and one ratio row, and it exits with 1 if any start failed.

Adding quillbox the same way would mean two more hand-written lists, another block in the loop and another print line. I would rather describe each program once: a small Program struct holding label, path, caption, whether it is quillbox, and its own start and memory lists. The loop then walks the programs in order inside each run, which keeps the interleaving, so drift of the machine touches all three alike. The bare window stays first in the list, because the ratios divide by its medians.

quillbox is the awkward one. It listens on a port, and its default may be privileged, so a plain start in an empty config folder could fail or behave differently from a developer's machine. Measure already gives every start a fresh temporary home with its own config and runtime folders. So Measure gets an optional store argument: when it is not empty, Measure writes it to config/Quillbox/Quillbox.ini before starting the program. If that write fails, it returns no sample and the start counts as a failure, rather than measuring a misconfigured start. I still need to check that quillbox really reads that path through XDG_CONFIG_HOME, and that keys like TestPorts, 1_port and PlayIncomingSound are the names its settings use.

For the port, a QTcpServer listens on localhost port 0, and I take the port it was given. The probe closes when it goes out of scope, before quillbox starts. There is a small race in which something else could take the port in between, but for a benchmark that only risks a counted failure. I turn off the incoming sound so that nothing audible or slow happens during start. A fresh store is built for each quillbox start.

The command line changes. Three separate paths no longer make sense, so the second argument becomes the folder that holds all three programs, which still defaults to applicationDirPath. Anyone who passed explicit program paths has to adapt. The output becomes a Markdown table with program, start in ms, RSS in KiB, and both ratios against the bare window, followed by the run count and the number of failed starts. The bare window's row shows 1.00 on both ratios, which serves as a quick sanity check. RSS is cast to double on append, because all the lists feed Median. Other files are moving their X display and process helpers into shared code, and this benchmark may later want the same, but I leave that for now.

To check it, I run it with a few starts and confirm that three rows appear, that failures are zero, and that quillbox's window with the caption "Message Receiver" is found. If quillbox fails at the start, the port settings are the first place to look. The exit code should still be 1 whenever any of the starts fails.